When a contact-sheet cell shows both the Lab chart and the UV chart for the same JPEG, the file is opened and decoded separately for each chart. That is wasted work on full-size pictures. Each file should be decoded once per cell, with both charts drawn from that one decode.

Today DrawAnalysisCell takes a file name, the source image, the canvas, the box and a TAnalysisKind, and does everything inside itself. That includes decoding the raw Y, Cb, Cr samples for the chart kinds. A cell that wants both LabChart and UVChart calls it twice, so the JPEG is decoded twice at full size. I plan to split the work in two. One function decodes the file read-only and returns the YCbCr image, or a null image for a non-JPEG, for samples that are neither YCbCr nor CMYK, or for a failed decode. A second function draws one chart box from that image: black, with the chart over it unless the image is null. Histogram draws nothing. I'm not adding a cache keyed by file name, because the caller already knows when it needs both charts and can hold the decode just for that cell.

DrawAnalysisCell should probably keep working by calling the two new pieces, so existing callers still behave the same. The caller that draws both charts needs a look so it decodes once. Tests should pin down four things: a null decode still gives a black box, Histogram draws nothing, a CMYK JPEG decodes, and output matches the old per-chart path.